When a large file is opened, its text is decoded into a UTF-16 string, normalised, and then converted back to UTF-8 a second time for the editor buffer. This wastes memory and time on big files. A file that is already UTF-8 should reach the editor as the bytes that were read. Only files in other encodings should be converted, and only once.

Today `Doc::read` decodes the bytes into a `QString`, detects line endings on that string, and normalises it. When asked, it also builds a UTF-8 copy for the editor, which then pulls that copy once through `takeLoadedUTF8`. A big file therefore sits in memory as both UTF-16 and UTF-8. I want the loaded form to be UTF-8 only. Decoding goes straight to UTF-8, and line-ending detection and normalisation then work on bytes. The Doc keeps those bytes, and the editor reads them through a `textCopy()` snapshot that is either UTF-8 or a `QString`. Removing the take-once handoff also removes the odd rule that a second call returns nothing.

The editor then needs a byte-based `hasLongLine`, a `setUtf8` path, and a `setPlainText` that no longer takes a UTF-8 argument. The test should check three things about a CRLF file opened in the background. Its copy must be UTF-8. `text()` must equal the decoded text with CRLF turned into LF. The held bytes must equal `text().toUtf8()`.